When the core PCM contains a NaN or an infinity, today it spreads through every renderer and comes out as a frame of NaNs with no error. Both the streaming push and the file stage should reject it. The error should name the frame or sample and the channel, including the speaker name such as "channel 3 (LFE)" when the channel is known.

The header declares compute_bed_plan, which builds the bed of core PCM positions inline: the acmod positions, then the LFE when it is on, then the chanmap expansion when a dependent substream carries one, all sorted by bed_order. Nothing outside that function can reach the list. To give a channel index a speaker name in an error, the callers need that same bed. I expose it as bed_positions, taking the same header arguments. compute_bed_plan then calls it too, so the two can't drift apart. I keep its checks (the unknown downmix config and the per-position validation) out of it. A caller that only wants labels shouldn't fail, and the stream's push may reject a sample before any plan exists.

Alongside it I add core_channel_text. It formats "channel N" and appends the position name only when N falls inside the bed and that slot is not Position::none. When the bed is empty or too short, it falls back to the bare index. A test should check both forms of the text. It should also check that bed_positions matches the bed compute_bed_plan maps when a chanmap is present.